The CSV reader and the spreadsheet import each carry their own copy of the code that makes field names unique, case-insensitively, with "_<n>" suffixes. Both should share one implementation so the two imports can't drift apart in how they name repeated or empty columns.

Today SheetFieldNames keeps its own QSet of case-folded names and a QHash of the last suffix number per name. A blank header, or one already taken, becomes "F<column>". If that base is itself taken, the function counts on from the last number used until it finds a free "<base>_<n>". TCsvDataSet::InternalOpen repeats the same loop, differing in that its blank fallback is "Field<k+1>" and a name already taken is not replaced by that fallback. The duplication is the problem.

I'll put the set, the counters and the loop into a small class beside the CSV dataset, with Taken for the lookup and Take to claim the name or its next free suffix. The "F%1" fallback stays here, since it also applies to a name that is already taken; the CSV side keeps "Field%1" for blanks only. Keeping the per-name counter preserves the linear cost when one name repeats many times. A test should pin down case-insensitive collisions, blank and repeated headers, and a literal header such as "a_1" that collides with a generated suffix.